Clicking the kernel picture on a tab that shows a local file or an internal page switches it to the IE compatibility engine. That engine only shows listed web sites, so the tab moves to an engine that cannot display it. Worse, the scheme (such as "file:") gets stored as a listed domain. Such pages should stay in Chromium, with the click doing nothing.

SwitchKernel picks the opposite kernel and takes the address from the visible engine, or "about:blank" if there is none. It then checks CanShowKernel and stores the kernel choice for the host before the compatibility engine is shown. Nothing looks at the scheme, so a "file:" URL ends up being listed and the tab moves to IE. I add an early return when the target is KernelIe and the address is neither blank nor http(s). I use IsBlankAddress and IsHttpScheme, which I probably get from the new external_scheme include. The check comes before CanShowKernel and before anything is stored, so nothing is created or recorded. Switching back to Chromium stays unrestricted, and a blank tab can still switch.

The test opens a local one.html in Chromium and calls ImageKernelClick. It then pins down four things: the Kernel stays 0, the tooltip still reads "Chrome内核", DomainKernel finds no domain for the URL, and no WebBrowser is created.